When the encoded reader refuses or fails on a file, the caller gets a coarse status with at most a bare error code. It does not say which file was refused, and a failed read loses the detail it had. A bad key check and damaged data come back as one combined verdict. The decoding side should report the way the encoding side is moving to: one success-or-failure outcome that carries the real reason. Refusals of the content should name the file, and a wrong key should be told apart from damage, so the messages users see are specific.

Today `EncodedReader::Open` and `Decode` return a `CodingResult` built with `MakeResult(CodingStatus::..., code)`. When `source_.Size()`, `ReadPrefix` or `Seek` fails, the reader keeps only `error().code()` and reports `InputUnreadable`, so the `Failure` the source produced, with whatever it named, is dropped. Content refusals such as Truncated, or NotEncoded for a foreign marker, carry no error at all. The header comment also lumps the key check and damage into `WrongKeyOrDamaged`. Inside, `Decipher` returns a `Stopped` record, a `Stop` enum plus an optional `Failure`, so that `Decode` can translate it back into a status.

The root cause is that the reader speaks a separate result vocabulary from the `Status`/`Failure` one the I/O layer already uses. Every translation step narrows the information. The encoder is being moved to return `Status` and to fail with `CipherError` values, so the reader should follow. Otherwise the two halves of the codec would report in different shapes. Extending `CodingResult` with a path field would keep the duplication and the lossy mapping, so I won't do that.

For the content refusals to name a file, the reader needs to know one. The source is what knows it, so `EncodedSource` gains a virtual `Path()` that returns an empty path by default. In-memory sources then need nothing, and the file-backed source forwards to `file_.Path()`. A small private `Refused(CipherError)` builds `Failure(MakeError(error), source_.Path())`, which keeps each refusal site short. Source failures are returned as they are, not rewrapped. The header parser's own error code also goes out with the source's path instead of being folded into NotEncoded. The one exception is a marker mismatch: another owner's file is still told as NotEncoded whatever its header holds after the marker. The final seek's `Status` becomes `Open`'s result directly.

`Decipher` no longer needs `Stop`/`Stopped`. It can return the failed read's or write's `Status` unchanged, and return `CipherError::Cancelled` on a cancel request, mirroring what the encoder's `Encipher` does now. `Decode` then succeeds only when every read and write succeeded and the tag matched. Otherwise it fails with the sink's failure, the source's failure, `CipherError::Damaged` or Cancelled. A source that ends early should surface as `CipherError::Truncated`. That has to come from the source's `ReadExactly` or from how `Decode` treats it, which I still need to check. The old `tagVerified` flag disappears because success itself means verified when tagged, so any caller that read that flag needs a look.

Other pieces follow from this. `Decode` and `ReadTrailer` move to `Status`, and `ReadTrailer` splits the key-check refusal into WrongKey and other trailer damage into Damaged. Every caller of `Open`/`Decode` that switched on `CodingStatus` has to move over. The include changes from `CodingResult.h` to `CipherError.h` and `Coded.h`. How the user-facing messages map `CipherError` values plus a path is probably handled where `Coded.h` is consumed, and that still needs checking.

Tests should pin down several things. A non-encoded file, a truncated file, a wrong key and a damaged trailer each yield the distinct `CipherError` and carry the file's path. A memory-backed source refuses with an empty path. A read or write failure reaches the caller unchanged. A header with a foreign marker is NotEncoded even when its fields are also malformed. Cancelling mid-decode yields Cancelled.